Buffer capacities for site texts, number texts and cell reads are written out as bare literals or as private copies in several files. Each one should be defined once and shared, so the sizes cannot drift apart and the docs match the real size.

Right now this header defines SiteTextCapacity as 20 for the City, X and Y fields. Yet formatCoordinate elsewhere takes a char array of literal size 20. computePointing sizes its angle buffer with a literal 32, while another file keeps its own private NumberTextCapacity of 32 and a LongitudeCellCapacity of 127. The 127 duplicates the 126-bytes-plus-NUL read size that the table code also relies on. satelliteTextsValid sizes its scratch copy with the dialog's box capacity. These values agree today only by coincidence.

I'll move SiteTextCapacity out of this header so it is defined once where every user can include it. That probably means a shared header, which avoids a duplicate definition. I'll point the callers at the shared names instead of local copies or literals. The loadSite comment should name the constant rather than repeat 20. SiteNameLimit also goes from its file, so I need to check where that limit of 18 is still enforced. The sizes must not change: 20, 32 and 127. A test should pin this down: a City text with no NUL in its SiteTextCapacity bytes loads as empty, a 126-byte longitude cell still reads whole, and a two-decimal coordinate still formats in full.